In the catalogue editor, the option captions sit in the wrong place. The main-option caption is centred vertically in its box, and the sub-option captions use whatever default alignment they have. So they do not line up with the radio marks and value lists beside them, and the form looks uneven. Each caption should start at the top of its box, level with its option mark. The main caption should stay horizontally centred, and the sub-option captions should be left-aligned.

Right now `mainLabel_` is set to `Qt::AlignCenter`. In a 375-unit-high box, that pushes a single line of text down into the middle, below the top edge of the box. The sub-option labels in the loop get no alignment call at all, so they fall back to whatever `WrappingLabel` or `QLabel` does by default. That default is probably vertically centred too, which gives the same offset. The cause is the vertical part of the alignment, not the geometry passed to `place`, so I leave the coordinates alone and change only the alignment flags.

For the main caption I keep horizontal centring and switch vertical to top, using `Qt::AlignHCenter | Qt::AlignTop`. That way only the vertical position moves. For each sub label I set `Qt::AlignLeft | Qt::AlignTop` explicitly, so the result no longer depends on the default. I'm adding a short comment so no one "restores" `AlignCenter` later. Since `WrappingLabel` wraps, it still needs a look to confirm it respects the alignment when text spans two lines. A test should check the `alignment()` of `mainLabel_` and each `subLabels_` entry after construction.